The Control Setting dialog gets its details from several places. Each field's register, mnemonic, row caption and choice list are written out separately in the dialog, in the control form, and in the register map. These copies can drift apart without any warning. For example, the register map names register 110 "RT.RU" while the dialog calls it "RTMU". I want one description of the seven Control fields that the dialog, the form and the register map all follow. The dialog rows must still show the same mnemonics, descriptions and choices as today, and a test should lock that in.

Today the dialog constructor fills cmbZONE, cmbFUZY and cmbDIS from OnOffCodes() and cmbRTMU from RampTimeUnitCodes(). It then calls addFieldRow seven times with hand-written mnemonic and caption literals keyed by ControlForm::Zone through ControlForm::Rtmu. The form keeps its own kRegisters and kNames arrays. The register map repeats entries 102, 103 and 106 to 110 as well. The PID dialog already draws its registers from a field table, and I want Control to follow the same pattern. A single per-field spec will carry the register, name, caption and value kind, and a per-field code list will back the combos.

In the dialog I replace the separate fill loop and the seven literal calls with a small generic lambda. It looks up the field's spec, passes spec.name and spec.caption to addFieldRow, and fills the box from the field's code list only when the box is a QComboBox. I use `if constexpr` with `std::is_same_v` on the deduced pointer type so that a QLineEdit never compiles the addItems call. That check needs `<type_traits>`. Keeping the fill and the labelling in one place means a combo can't be paired with the wrong list, and each row reads as one line naming the field and its widget. Because the spec strings are narrow constants, wrapping them in QLatin1String matches what the form already does for field names.

Elsewhere, the form switches to the shared field count and registers. Its accept loop switches on the value kind rather than on the field index. The ControlForm enum goes away in favour of ControlZone and the other shared names, so the form tests need their aliases updated. The Control entries leave the register map, and a static_assert guards against them coming back.

The test should pin each widget's row to the label text in column 0 and column 2, and to its accessibleName. It covers all seven fields in order, so a wrong caption or a row that gets out of place shows up right away. This keeps the visible texts exactly as they are now.